Undoing a TRIM of a very long string (around 100,000 vertices or more) is expensive because the hand-over's undo record copies every point of the string into the packed filer, and the object that gives its id away is deleted right after. I want such a record to keep the large point runs without copying them. Undo, redo and a second undo must still give back exactly the same points. Reading the record must behave exactly as before: item by item, all at once, or after a seek into the middle of a run. A record whose source array changed in the meantime must fail cleanly instead of reading wrong data.

Today AcGeDwgIO::outFields sends a packed filer's points through writePoint3ds. That copies every point into the filer's blocks, a block at a time. For a hand-over, such as the undo record of a TRIM, the source object is deleted right after the record is made, so copying 2.4 MB of points only to free the original is waste. Reading also costs per point: inFields sends every filer except a tape through readArray, which makes one readPoint3d call per point.

My plan is to let a packed filer hold a reference to a large array while a hand-over is writing its record. The hand-over sets lendRuns before it writes. writePoint3dRun then keeps a reference to any run of 2 MiB or more and copies smaller runs as before. After the hand-over succeeds, takeLentRuns moves each lent array's storage into the filer and leaves those arrays empty. I prefer this to a shared-ownership array because AcGePoint3dArray has no such semantics, and the object being deleted next makes taking its storage natural. The cost is a rule: a lent array must not move or change until it is taken. If it does change, taking cannot be trusted, so its items must read as eFilerError and never as the array's current contents. I check this by comparing storage and length. On the read side I turn the tape's block reader into a template that serves both the tape and the packed filer, and I give the packed filer a readPoint3ds that reads a run at a time.

The edge cases mostly concern seeking and writing. A seek into the middle of a run must place the cursor on the right point. A write after a seek into a run must drop the rest of the run, as it does for ordinary items, and the count must drop with it: seeking to item 11 and writing one double must leave 12 items. A run's points carry no tags, so byteSize has to account for them differently, and its comment should say so. The lent storage must also read the same before and after the take, because readers can run at either time.

Beyond the filer itself, the hand-over in AcDbObject::handOverTo has to set and clear lendRuns around its record and call takeLentRuns once it has succeeded. The header comment should describe the lending rule.

The filer test should build a 100,000-point array, 2.4 MB, and a 1,000-point array, both followed by a double. It should check the item count, then read everything back, read all at once, and read after a seek to point 70,000, both before and after the take. It should confirm the large array ends up empty and the small one keeps its 1,000 points. It should then write after a seek into the run and read the truncated tail. Finally, it should change a lent array's physical length before the take and expect inFields to fail with an empty result, while the double after the run still reads correctly once the status is reset. A separate TRIM test on a string of two 100,000-vertex segments should compare the filed items through undo, redo and a second undo.